The list views (list view 1 and list view 2) and the search dialog are tied directly to the whole store. The views read rows by parsing the file number text in a label, write into CurrentRecord, and page through the working file themselves. The two forms also depend on the concrete ListViews class, and they reach into its print-range callback. The aim is to have the list, its paging and the row lookups owned by a list session that the views and the search dialog share, with no change to what the user sees: the same messages, pages, zoom and print behaviour. That would make the list logic testable without the widgets.

Today ListViews holds a store::Store reference and does its own paging. PreviousPage and NextPage check LongOperationRunning and call ListStillOpen, which hides both views and shows "表示するデータがありません。" when WorkFileNo is gone. They then call store::PreviousListPage or NextListPage and show "データは以上です。" when those return false. SliderPage gets the QSlider itself and refuses when RecordCount is under 2. Row commands get the label text of a row as the file number, read the record into CurrentRecord, and then format comment, findings or arrhythmias with carriage returns in this class. The forms call list_.PrintRange()() directly. So the views know the store's record layout, its global current record and its messages. Form5 and Form13 include list_views.h and reach into a concrete class.

My plan is to put all of that behind sessions::ExamListSession. It owns the work file, the page state and the row lookups, and it returns outcomes instead of showing messages. ListViews becomes a thin presenter. Each step the session returns, a ListStepOutcome, goes through one private helper, Shown. That helper hides the views when the step says Ended, hands the outcome to sessions::Show for the message, and reports whether the page moved, so the caller redraws only then. This replaces ListStillOpen and the duplicated MsgBox calls in every command. Redraw likewise asks the session for a ListPageOutcome, draws it, and lets sessions::Show report any error. That replaces the raw ShowErrorNumber.

For the forms I'm pulling out an interface, views::ListCommands, that ListViews implements. The forms then depend only on the commands they issue, not on ListViews, its session or its store. Rows are identified by an integer key (RowKey per row) rather than a QString of label text. The slider passes its value, not itself. Print becomes a command too, so the forms stop peeking at PrintRange. That accessor goes away, and ListViews decides whether a print range exists. showZoom now takes the name and exam date alongside the image file. The zoom window probably used to read them from CurrentRecord, and it no longer can once rows aren't read into it. That signature change reaches whoever sets showZoom, so the main window's wiring needs a look. showExamination's comment drops the CurrentRecord mention for the same reason.

I considered having the session throw or call the Ui directly. Returning outcomes keeps it free of Qt and lets a test check the step without a dialog. Keeping the hide-then-message order in Shown preserves the old behaviour, where the views vanish before the message appears. DiscardList now shares HideViews with the ended case so drawn_ is cleared in one place.

Edge cases to keep: a row with no record, meaning an empty key, must do nothing on open. Every command must still be inert while a long operation runs, which now lives in the session. The slider must stay inert under 2 records. A page read error must still draw whatever it could and show the error after the picture cells are updated. Dialog1 changes to take the session too, and the construction site that builds ListViews and Dialog1 has to pass the same session instance. The headers now include sessions/exam_list_session.h instead of store/store.h.

Tests should pin down several things. Previous on the first page yields a not-moved outcome with the "データは以上です。" message and no redraw. Any command after the work file is discarded hides both views and reports the no-data message. The slider is inert below 2 records. A click on an empty row is a no-op. The comment outcome keeps "コメントはありません。" for a blank comment. The zoom callback receives the image path together with the name and date.